When a copied aircraft's aircraft.cfg entry selects a different model folder, for example one on floats (Model.float), the export assumes the copy still shows the default Model folder. Export must then leave every model file alone, including any leftover Model folder the copy no longer uses. It should write only the loading into aircraft.cfg. The completion message must tell the user that the model was not replaced, name the folder the copy actually uses, and explain that the occupied seats will not appear in the simulator, so nobody waits for seats that never show.

The completion message test only builds the default copy through p.fs.addCopy("nerova_tq58"). Its data rows vary two things: whether Data/language.crf is damaged and whether a passenger flies without a co-pilot. After the export it compares the single information box with "Fertig" as its title and the expected text. It then checks the model file, which must be the installed model when a passenger is aboard and variantContent(1) otherwise, and requires aircraft.cfg to equal exportedCfg for the written section. Nothing exercises a copy whose entry points at another model folder, so that behaviour is unpinned.

I add two data columns. The first, shows, names the folder the copy's title displays, with "Model" as the default. The second, stale, means a Model folder exists beside it that the copy does not use. The four existing rows get "Model" and false, so they behave exactly as before. Two new rows cover Model.float, one with a stale Model folder and one without. Both expect the "written" sentence followed by a new explanation. That explanation starts with its own space, unlike modelKept, which is joined with QLatin1Char(' '). It carries a <folder> placeholder that I fill in with QDir::toNativeSeparators of the aircraft folder plus "Model.float", because the user should see a path in the form their system uses.

For the non-default case I build the head from kHead and insert "model= FLOAT // on floats" right after the sim line. That one entry tests three things the lookup has to handle: a leading space after the equals sign, a trailing comment, and a letter case that differs from the folder on disk. The copy is then created from that head plus kOldSection and kTail. When the row asks for a stale Model folder, it also gets kInstalledModel. Finally I write Model.float/TQ58-161.mdl, so the folder the entry names really exists.

I don't check one named model file after the export. Instead I snapshot the whole aircraft folder first, and afterwards I compare every key that begins with "Model" against the new snapshot. That covers Model.float and a stale Model in one pass, and it states the real promise: no model is touched at all. Files outside those folders, such as aircraft.cfg and the backups, are allowed to change. Because exportedCfg presumably assumes the unmodified head, I can't compare the whole cfg in these rows. I only require that the file contains wab::section(loads), then return early. The existing model and cfg comparisons move below that branch unchanged.

I leave the new rows as pilot alone, without damage. Combining a foreign model folder with a passenger who has no co-pilot raises the question of which explanation comes first. I would rather settle that in the export code before pinning it in a test. A damaged language file only affects the sentences, not the file handling.

The production side still needs a look. The export has to read the model entry from the copy's section, matching case-insensitively and ignoring comments and surrounding spaces. It must skip model replacement whenever the result is anything other than the default folder, and it must produce this exact German sentence with the native path. The test pins down the message text, that all models stay intact even with a stale Model folder present, and that the loading still reaches aircraft.cfg.